The user name and company logo used on the trace report are gathered only inside the command-line tool. Any other caller that prints the same report, such as a screen form, has to repeat those two database reads itself. The trace report code should provide this context directly, so every caller gets the same footer user and logo.

Right now the CLI's runTrace builds the TraceReportContext through a local helper, reportContext. It runs SELECT USER NOME_USUARIO FROM DUAL for the user and data::LogotipoEmpresa for the logo, falling back to an empty QImage when there is none. The trace report output file defines TraceReportContext but has no way to fill it in. I am moving that helper into the trace namespace as reportContextOf(db::Connection&), declared in the report header and defined next to summaryText. The header then needs db/connection.h, and the output source needs data/shared_queries.h, which the CLI no longer uses. The behaviour, both statements and the empty-logo fallback, stays the same.

I considered keeping the helper in the CLI and exposing it from there, but a report-facing caller should not depend on the CLI. Start-number parsing is being shared the same way, through trace::parseStartNumber. For tests I want the context to carry the session user's name and an empty image when the company has no logo. The PDF the CLI writes should look the same as before.